The study list page lets users view, zip, de-identify, send, delete and reject a study or series, but it gives no way to correct its DICOM header data, such as a misspelled patient name or a wrong ID. Users should be able to start an edit of a study or series from the same row of action buttons, without leaving the list page.

Today `actions()` builds each row's controls: ZIP and De-identify links, then Send, Delete and Reject buttons that share the `target` attribute string, plus an optional protect control. `pages_studyList` adds a send `<dialog>` after the table, then one inline script with `pageScript` and an external studymarks.js. There is no edit action, so I add an "Edit" button with class `edit` between Send and Delete. It takes the same `target` attributes, so the client code can tell which study or optional series it applies to, just as the other buttons do.

The edit form is more than a one-field confirm, so I keep its markup and JavaScript in a separate web/changespage module. The list page then only calls `changespage_dialog()` after the send dialog and appends `changespage_script()` inside the existing script block, after `pageScript`. I don't grow `pageScript` itself. The two strings should probably avoid clashing ids and globals with the send dialog. A test should check that the page holds the edit button for both study and series rows, the dialog markup, and a single well-formed script element.